The end-check error text puts request-derived values straight into HTML. These are the SQL statement in the SmartSearch and Detail forms, the preference items in the Preference form, and the description in the ConnString form, which can name the request's site id. Whatever markup those values carry ends up in the page. They should be shown as plain, escaped text, while the surrounding error format stays unchanged.

Today `endCheck` builds its strings by concatenation. SmartSearch wraps `std::string(parts.sql)` in `<h3>`, Detail wraps it in `<h2>`, Preference inserts `std::string(parts.items)`, and ConnString emits `"Error :: " + description + "</br>"`. Each of these values can come from the request, so any angle brackets or quotes they contain become live markup. The simplest fix is to HTML-escape exactly those values at the point of output, using `htmlEscape` from "text.h". The fixed tags such as `<br><br><h3>` and `</br>` must stay raw, because they are the intended formatting. Escaping the whole returned string would break that formatting and would also double-escape the caller's `text`. Listing and the other fields (`text`, `descr`, `source`) stay as they are. I'll add short comments saying why the statement and description are escaped. The enum comments should say the same.

`asError` also leaves this file. It belongs next to `Error` itself, where it can pass an `Error` through unchanged and also handle `std::exception_ptr`. So this file drops its copy and includes "text.h". Tests should check that a `sql` containing `<script>` or `&` comes back entity-encoded inside the `<h3>` and `<h2>` wrappers. They should check the same for `items` in Preference and for a ConnString description holding markup. They should also confirm that Listing output is byte-for-byte unchanged.